The sound bench program carries its own copy of the restartable test server: a port picker built on raw sockets, plus a small class that starts httpserver.py on a fixed port, stops it and starts it again for outages. The stream player tests carry nearly the same code, and the bench also spells out its own gst-launch command for the tone file. These copies drift apart and clutter both programs. The bench should use the shared test support for the restartable server, the free port and the tone, and should keep behaving as it does now.

Today the bench defines a freePort function. It binds a TCP socket on loopback to port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that port. A local Server class keeps that port and, on each start, runs httpserver.py with the tone's root directory. Each start logs to its own numbered file, and start waits up to ten seconds for the port to show up in that log. Its url(burst) method builds "/_stream?audio=tone.mp3&burst=%g" on 127.0.0.1. The stream player tests have an almost identical RestartableServer, along with a RefusingPort that is the same socket trick under another name. Beyond that, main builds tone.mp3 with a hand-written gst-launch pipeline using num-buffers=8600, while the shared MakeStreamTone writes a fixed 4300 buffers.

The shared support is gaining UnusedPort, a RestartableServer whose port defaults to UnusedPort() and stays fixed across stops and starts, with a generic url(path), and a MakeStreamTone that takes a number of seconds, at 43 buffers per second. So the bench can drop its private copy. I'll alias Server to testsupport::RestartableServer, which keeps the firstAudio, outages and peakAt signatures unchanged. The burst-specific URL can't live on a generic url(path), so I'll add a small free function, streamUrl(server, burst), that formats the same query with snprintf into a 64-byte buffer and passes it to server.url. That keeps the stream-specific detail in the bench and out of the shared class. The three call sites switch from server.url(burst) to streamUrl(server, burst).

For the tone, I'll call MakeStreamTone(path, 200). At 43 buffers a second that makes 8600 buffers, the same count as now, so the file keeps its length and the bench's comment about the loop never showing during a measurement still holds. The shared function also keeps freq=440, volume=0.5 and the same 128 kbit/s CBR lamemp3enc settings, so the peak measurements in peakAt should compare as before. I'd rather pass the seconds explicitly than add a separate bench-only helper, since the shared default of 100 seconds is too short for the bench.

A few smaller things follow from this. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) are no longer needed here and can go. I still need to check whether anything else in the file uses close or other unistd calls before dropping that last include. The bench's own TempDir for the server logs goes away, and the shared class keeps its logs under a "sonalto-restart" temp dir. Process is no longer used directly for the server, although other code in the bench may still use it.

One behaviour to watch is how the port is picked. It is chosen once, in the constructor, through the default argument, just as freePort was before. The window in which another process could take the port between picking it and starting the server is the same as today, so nothing gets worse there. Stop still kills the process, and start still waits for its own log, so the outage loop restarts on the same port as before.

This is a benchmark, not a test, so the check is that it still builds and runs. The server has to start, the first-audio and outage figures have to appear, and the peak at each volume has to match what it gave before for the same tone. The stream player tests, which are moving to the same shared class, have to keep passing, especially the reconnect test that restarts the server on its port.